The frequency-response code does not match the project's usual formatting. Some declarations run onto very long single lines, and the access labels in ResponseJob sit flush left. It should be brought into line with the house style so reading and reviewing it is easier. Behaviour must not change.

In this header, ResponseJob's public: and private: labels sit at column zero. The runFrequencyResponse declaration also runs its four parameters onto one long line. The related files have the same kind of thing. The implementation has one-line for and if bodies and long conditions, the tests have one-line helper bodies such as dB and generator, and the view header has long drawResponse and responsePress declarations. This is probably code that was written, or last edited, without the formatter being run. I will apply the formatter's output rather than reformat by hand, because hand edits tend to drift from what the tool produces. The result is two-space-indented access labels and long declarations wrapped with the parameters aligned. Not every long line gets rewrapped; responseMove in the view header keeps its current wrapping.

Every edit must be whitespace and line breaks only. No tokens, comments or signatures change, so callers and the ResponseJob interface stay exactly as they are. There is no new behaviour to test. The check is that the project still builds and the existing response tests pass unchanged, since they are reformatted too. If the project runs a format check, it should now come out clean for these files.